The browser version check depends on a global decimal separator in the launcher state. Callers and the fuzz test therefore have to set that shared value before asking for the version class, which couples the browser code to the launcher. The caller should supply the separator directly. The version-info helpers in the os layer should also follow its new, non-Win32-style naming.

Right now BrowserVersionClass takes no arguments. It finds the browser path through the App Paths registry value, builds a "major.minor" string from FileVersionText, and parses the first four characters with ParseDecimalNumber using the global DecimalSeparator. That global is the only reason this file includes launcher/state.h. The fuzz check has to write velquin::DecimalSeparator before every call, which leaks state between iterations and hides the dependency. I want the separator as a char parameter, so the function depends only on its input and the registry and file queries. That is better than wrapping the global behind an accessor, which would keep the hidden coupling. Once the include goes, I need to make sure nothing else here uses launcher state.

The os layer is dropping the Win32-looking names, for example RegOpenKeyEx and RegCloseKey. So FileVersionText should call QueryFileVersionInfoSize and QueryFileVersionInfo, and I should check that the os header declares them under those names. The caller IsExtensionlessBrowserSource passes DecimalSeparator explicitly. The fuzz test calls BrowserVersionClass(sep) directly. It should still show that the class follows the given separator, and that a missing version gives "0.0".